When the monkey test decides to stop, whether after a fault or after reaching its step budget, and closes the window, a "do you really want to quit/discard?" yes/no prompt can be answered randomly with "no". That leaves the window open and stalls or skews the run. Shutdown should always go through.

Today RandomAnswers::yesNo records the prompt in shown and returns player_.below(2) == 0, a coin flip. Inside MonkeyGame::play there are two places that deliberately end the run by setting closing and calling window.close(): the fault lambda and the branch where run.steps == steps. If closing triggers a confirmation dialog, the random answer can refuse it half the time, so the window that should close stays alive. The run then probably misbehaves or hangs.

I'm adding a quitting flag to the answers object. yesNo returns true whenever it is set, and both shutdown paths set boxes.quitting right before window.close(). I keep the prompt recorded in shown, so the dialog still counts as seen. I'm not reusing the local closing variable, because RandomAnswers has no access to it. The flag has to be a member, declared with a false default in the header. A test should pin down that, once the step limit or a fault has been hit, a window with unsaved-changes confirmation reliably closes whatever the seed.